When a drawing is saved over itself, a copy of the file made elsewhere after it was read gets silently overwritten, and the other writer's work is lost. The save should notice that the file on disk changed since it was read and refuse to replace it.

TAtomicWriteOptions currently carries AttributesOf and Guard. The write makes a temporary file in the target's folder and renames it over the target. Nothing compares the target with the file as it was read. So if another program rewrites the drawing between our load and our save, the rename replaces that work without warning. The CLI copy command, whose destination can also be its output, and the GUI's destination half both hit this.

I am adding an optional TFileStamp named Unchanged, taken from jww/file_stamp.h. It stays empty when the target was not the file that was read. The check runs just before the rename, not at the start of the write, so the window for a missed change stays small. A mismatch ends in a ChangedOnDisk failure, which callers can report on or act on. In the CLI the stamp is taken before the load. The GUI offers reload or overwrite. Tests should pin three cases: an unchanged file is replaced, a changed file is left intact and gives ChangedOnDisk, and an empty option behaves as before.